The simulated device has no way to reset all injected endpoint faults and injected statuses at once between test steps. It also cannot make only one answer arrive late while the rest keep the normal latency. Tests need both to exercise timeout and recovery paths cleanly.

Today the endpoint's faults live in separate public fields: silent, corruptAnswers, corruptCopies, malformations, holdNextAnswer, rawReports and silentUntil, plus the private holding state. A test that wants a clean device has to reset each of these by hand, and it can easily forget the held answer and request. Latency is a single answerLatencyMs that answerMessage adds to every queued answer. So delaying one answer means changing the global value and then restoring it at the right moment, which is racy against the worker.

I'll give the endpoint a clearFaults that resets every fault field except emptyLastReport, including m_holding, m_heldAnswer and m_heldRequest. It leaves alone what is already queued on the bus, because those reports are in flight and dropping them would fake a glitch the test did not ask for. For one-off delays I prefer a per-answer queue of extra milliseconds over a single "next delay" field. That way several consecutive answers can each get their own delay, which matches how malformations already queue. answerMessage dequeues one entry per answer, or uses 0 if the queue is empty, and adds it on top of answerLatencyMs. The processor wrapper needs matching clearFaults and delayNextAnswer methods under its mutex, and its clearFaults should also clear the firmware's injected statuses. A test should check three things: a delayed answer lands exactly answerLatencyMs plus the extra later, the answer after it is back to normal, and clearFaults empties a pending delay without losing queued reports.